The bridge reader parses every text message it receives, whatever its size or nesting, before it checks the invoke key. It also cannot tell whether a request came through the top page's bridge or from somewhere else, such as another frame. I want oversized or overly nested messages dropped before they are parsed, and requests that did not come through the top page's bridge dropped. Each drop should log its own clear line, and mouse edge notices should keep working as they do now.

Right now `read_message` matches the two edge-notice strings verbatim. Anything else goes to `nlohmann::json::parse`, and a non-object result is dropped as unreadable. The key and origin checks come after that, so an arbitrarily large or deeply nested text is fully parsed no matter who sent it. The function also takes nothing about the channel beside the text, and its `page_url` is described as the address of the document that sent the text. So it has no idea which channel the text came in on.

I'll give `read_message` a source argument, placed after the text. The edge-notice checks stay first, because those listeners run in every frame. For anything else, a source other than the top page's bridge is dropped straight away. After that a size-and-depth check runs, and only then the parse. Each case gets its own dropped-message line, following the existing lines: 64 KiB, 32 levels, and "not from the bridge". I'd rather run a cheap scan before the parse than catch parser failures afterwards. The parse cost is what I'm trying to avoid, and the scan must not depend on the text being well-formed. `page_url` becomes the top-level document's address. So `BridgeHost::on_message`, the engine's `MessageHandler` and every existing test call all need the source threaded through.

The tests should cover a keyed request just over the size limit, keyless text over the size limit, and arrays one level too deep. They should also cover a 100,000-level object, which should hit the size check first, and unterminated brackets, which should still count as too deep.